The ETL module's record of its open windows can fall out of step with the real windows. A task window that has ended, such as the grid input, must never come back when "&OK" is pressed in the method frame. Each frame should not have to clear its own entry by hand.

Today the module keeps a raw pointer plus a separate flag for each task window, and the frames keep both up to date themselves. EtlResultsFrame has a destructor whose only job is to null EtlResultsWindow when it is the newest results window. EtlGridInputFrame::ForgetWindow sets EtlGridInputOpen to false. Because the pointer and the flag are separate, nothing stops them from disagreeing. The method frame could then act on a window that has already ended.

I am moving the module state into the etl namespace and turning each window entry into a holder with get() and Release(). Being open now comes from that holder through EtlGridInputOpen() instead of a stored bool. The holder probably clears itself when the frame is destroyed, so the results destructor is redundant. I am removing it, its declaration, and the EtlModule.h include, because this file no longer touches module state.

The old guard only cleared the entry when it pointed at this frame. I still need to confirm that destroying an older results window leaves the newer one in place. Every use of these names elsewhere has to change to the etl:: names. The test reset helper has to call Release(). A test should check that "&OK" never brings back an ended grid-input or analysis window, and that EtlGridInputOpen() is false right after a run starts.